When an employee wants to split time off an entry onto a new entry, there is no single step for it. Time can only move onto an existing entry or back to the idle time, so they must first create a new entry with its own time and then cut the source down by hand. The two edits can disagree or half-fail. Rebooking onto a new entry should take what the new entry receives from the source in the same step, never more than the source holds. A productive source left with no seconds should be removed. Separately, editing only an entry's note or text currently cuts its begin and end down to the date; only a changed time should do that.

Today `LeistungErzeugen` does the whole job inline. It builds a provisional order with no row and hangs a finished `cLeistung` under it with the given seconds and today's date. It then opens `FrmLeistung`, in time mode when seconds are positive. It acts only when the window returns `BearbeitungStati_Geaendert` with at least one second and an office order id of at least 1. Without time of its own it checks the idle balance. Inside a `RestorePoint` it joins the order and adds either to `auftragsSekunden_` or through `leerlaufVerrechnen`. `Umbuchen` separately keeps a local lambda that moves seconds onto an entry and its order, or onto the idle time when the entry is absent or idle. Nothing combines these two pieces, which is why a rebooking onto a new entry has to be done as two unrelated edits.

Rather than write a second window flow, I'll move the body of `LeistungErzeugen` into a private `leistungErzeugen` that takes an optional source entry. The public `LeistungErzeugen` keeps its balance check and passes no source. A new public `NeueLeistungUmbuchen` passes the source. The lambda from `Umbuchen` becomes a member `zeitBuchen` so both paths book time the same way: the source loses exactly `-leistung->Sekunden()`, what the new entry actually received after the window, not the seconds offered. The result now starts at `BearbeitungStati_Abbruch`. It comes from the restore point's run: `Geaendert`, or `Geloescht` when the source goes. I still need to confirm that `Abbruch` is 0, so `LeistungErzeugen` callers keep seeing 0 and 1.

The balance check for a source comes before anything is written. The source entry's seconds minus the typed seconds, and its order's seconds minus the same, must both stay non-negative. The message is `kLeerlaufReichtNicht` when the source sits under the idle order, otherwise `kLeistungNegativ` or `kAuftragNegativ`. The restore point also keeps the source and its order, so a failure midway rolls everything back together with the new row and the target order.

Edge cases. A requested amount below 1 is refused up front with `kInvalidCall` and `kUmbuchungNegativ`. With at least one second the window always opens in time mode. In the source branch the `auftragsSekunden_` addition is skipped on purpose. From a productive source the total just shifts between orders. From an idle source `zeitBuchen` goes through `leerlaufVerrechnen` with the positive amount, so the idle time loses what the productive total gains. A productive source at zero or below is removed with `leistungEntfernen` and the running entry renewed via `laufendeLeistungErneuern`. An idle source is never removed. If the window is cancelled, or no office order is chosen, nothing is touched and the source is left alone.

In `LeistungBearbeiten` the begin and end are cut to the date unconditionally today. I'll cut them only when the seconds difference is non-zero, so a note or text edit leaves the clock's times. The header needs the new declarations and a comment on the 0/1/2 results. The time-entry control and text-line saving are being tightened alongside, but they don't affect this logic.

Tests should cover these cases. A partial rebooking moves exactly the typed seconds and returns 1. Rebooking the full amount off a productive entry deletes it and returns 2. Rebooking from the idle entry lowers idle time and raises the productive total without deleting. Asking for more than the source or its order holds is refused and leaves all rows unchanged. A cancelled window returns 0 with no change. A zero or negative amount raises. Editing only the text keeps begin and end.